After an update swaps in a new app bundle, nothing guards against a new version that never confirms it works. If that version fails before it can confirm, the next start simply runs it again, so the user is stuck with a broken build. What is wanted: at start, when the running bundle's swap was never confirmed and no live supervisor is watching this start, the app puts the previous version back, launches it and ends its own start. This must happen before any saved state is read, so corrupt state files cannot block the recovery.

Today setup fills in the updater's bundle, app info and updates folder, and then goes straight on to build the download sink and the rest of the running app, which reads the state files. Nothing looks at whether the bundle it runs from is an unconfirmed swap with a ".previous" sibling beside it. A version that fails before confirming therefore starts again and again. Setup is the right place to catch this because it runs once per launch and already knows the bundle, the data folder and the version.

I plan to call a restore step right after the updater's fields are filled in and before anything reads servers.json or other state. It will live in core/update/apply. I give it the bundle, the data folder, the version, the supervisor variable from the environment, and a before_relaunch callback. If it reports that it relaunched, setup requests exit 0 and returns a new SetupEnd::Relaunched without registering Shared or showing the window. Putting the check this early is on purpose. I could have run it later, next to the other update handling, but then a malformed state file could stop the start before the restore ever runs, and that is the case the restore exists for.

The supervisor matters. When the apply flow starts the new version, the parent that started it may still be alive and waiting to decide whether to keep it. A second restorer must not fight it. So SetupEnvironment gains an optional supervisor_variable, which holds the TAVEX_SUPERVISOR_PID value. The Linux entry point reads it from the environment by the constant's name. When that pid is alive, setup goes on as usual. The host also needs release_instance and claim_instance, because the relaunched previous version must be able to take the single-instance lock. The fake host records these calls.

Edge cases are a missing bundle (not running from a bundle), a bundle with no previous sibling, and a supervisor pid that is stale. Whether a stale or unparsable pid counts as no supervisor still needs a look in the restore code. Launching happens in the background, so tests must wait for its effect rather than assume it is already done.

The tests build fake bundles labelled 1.4.0 and 1.3.0. The first test puts a malformed servers.json in the data folder and leaves the supervisor variable unset. It then checks that setup ends as Relaunched, that the exit code is 0, that no state is registered, that the window stays hidden, and that the only instance call is "release". It also checks that the bundle now reads 1.3.0, that the new version is moved to ".failed", and that the previous bundle's launch script ran. For that last check it polls a marker file up to 500 times at 10 ms. The second test sets the supervisor variable to the test's own pid and checks that setup runs normally and that the ".previous" bundle is untouched.